The command-line subcommands write straight to the process's standard output and error. Because of that, a test cannot run a command such as show, diff, tables or backup and check what it printed or which errors it reported, short of capturing the real process streams. Each command's output and error text should go to streams its caller supplies, so its printed results and messages can be checked in-process.

Right now the show command's Execute reads the library file, and if that fails it writes "setfolio-cli: cannot read" plus the path to std::cerr and returns ExitRefused. Otherwise it decodes the library and prints either DecodedLibraryJson or LibraryText to std::cout. It decides success by checking std::cout after the flush. diff, tables and backup also write to std::cout and std::cerr. The backup printer is also told from outside whether it is on a terminal. Nothing in this lets a test capture the output or fake a terminal.

My plan is to change Execute to take a Streams alongside the parser. In show, everything goes to io.out and io.err, and ExitOk depends on io.out still being good after the flush. A file that cannot be read should still return ExitRefused. The base class and every caller of Execute will need updating. So will WithProcessor for the link commands, and BackupPrinter, which can take errIsTerminal from the same Streams. Each file then needs only <ostream>, not <iostream>. Tests should check three things: text and JSON output land on io.out, an unreadable file writes its message to io.err and returns ExitRefused, and a failed io.out turns the result into ExitRefused.